Multimeters whose last channel carries the overrange flag (Metex, PR506, VC350) currently show that channel as "Overrange"/"OL" instead of the default channel naming. The channel should be named like every other channel, "Kanal N"/"KN", so these meters look consistent with the rest.

Today TMetex sets its channel count through a protected SetChannels helper, which calls SetKanalAnz and then NameOverrangeChannel. That base-class helper overwrites the last entries of LongNames and ShortNames with "Overrange" and "OL". TPR506 and TVC350 call NameOverrangeChannel directly after SetKanalAnz. The result is the odd naming: for type 0 the meter lists "Kanal 1" and "Overrange" rather than "Kanal 1" and "Kanal 2".

The simplest fix is to stop renaming entirely. I drop the helper from the base class and have TMetex call SetKanalAnz directly for both the 5-channel and the 2-channel branch. SetChannels has no other purpose once the renaming is gone, so wrapping it isn't worth keeping. TPR506 and TVC350 lose their calls too. The overrange value still goes into channel KanalAnz(), so parsing doesn't change; only the labels do. The protocol test should now expect {"Kanal 1","Kanal 2"} and {"K1","K2"} for the type 0 Metex.